Every batch the SQLite provider runs is translated from the dialect and prepared from scratch, even when the application sends the same statement over and over with only the literal values changing. Transaction statements such as BEGIN and COMMIT are also re-run through a one-shot execute each time. For workloads that issue many similar statements, this repeated translation and preparation costs a lot. The provider should reuse earlier work for batches that differ only in their values. Results, errors, affected-row counts and date handling must stay exactly as they are now, and any schema change from any connection must still take effect.

Today the header declares runStatement, which translates and prepares each batch, and plain, which hands a fixed statement to sqlite3_exec. The only cached state is m_dates, checked against m_schemaVersion through dateColumns(). Nothing keeps a prepared statement alive, so each repetition pays for translation and sqlite3_prepare again. I want a small cache of translations keyed by the batch's shape, meaning the text with its literals abstracted out. It would be most-recent-first in a std::list, with a QMultiHash from shape to list iterators so lookup is quick and reordering is cheap. Each translation keeps its sqlite3_stmt per statement, reset after use. Statements that need no translation, like BEGIN and COMMIT, get prepared once into m_plain.

A shape match is not enough on its own. Literals that the translation wrote into the text, rather than binding, must be equal, or the cached form reads differently. Bound literals must also convert: a quoted day that is no valid day, or a number the engine would not read. When a literal doesn't fit that way, the batch falls back to being written out with its literals inline. A statement that fails to prepare is marked so that the written-out form runs instead. The cache is valid only for one schema version, so I replace dateColumns() with refreshSchema() and loadDateColumns(), and drop all kept statements in forget(). close() must call forget() before sqlite3_close_v2, or the unfinalized statements keep the handle open.

Tests should cover several things. Repeated batches with different values must return the same rows and counts as before. A DDL from another handle must invalidate the cache. Invalid date literals in a cached shape must still error as they do now. A transaction sequence must keep the level synced, and close() must release everything cleanly.